Listing a file with the iff command can change it: opening a generation-one file for writing makes a missing names cache get written, and a writable open also keeps other readers out. Listing should leave files exactly as they were and let other readers in.

Today FlatFile::Open always asks gFileSystem.Open for write access first and falls back to read-only only when that fails. A tool that only looks at a file gets a writable handle whenever one is available. Code further up probably notices that and writes an empty names cache into a file that lacks one, and the writable handle blocks anyone else who wants to open the file. I don't want to make Open read-only everywhere, because editors rely on the write-first behaviour. So I'm adding a per-object setting, SetReadOnlyAccess, that skips the writable attempt and goes straight to the read-only path. The iff listing path then needs to set it, and that call site still needs checking.

The FlatFile test should check several things. A read-only opener reports not writable, and Write returns kFlatErrShortWrite. A second read-only reader can still open the file. A normal opener falls back to read access while readers hold the file, and gets write access once they have closed. The CLI test should confirm that the bytes of the listed files are unchanged, including a file with no names cache.